Replacement tables placed in the editor folder (team names, IFF names, waypoint names and the like) are read only after the pages have been built. The boxes on the Teams tab, and the waypoint list, keep showing the built-in entries. Every box that shows a table should take the replacement entries, on the visible tab and on tabs behind it. The selected values should still show correctly afterwards, so users see the names their own files define.

In the TeamsPage constructor, the team name combo is filled from the Teams table, and the IFF combo from the IFF table, exactly once, as the widgets are created. Because the vocabulary's replacement files are loaded later, those items are stale. The page's ViewUpdater listens only to TeamFields, FlightGroupFields and HeaderFields, so nothing ever refills the items when the tables change.

I'll move the item loading into fill(). I'll use setItems, which reports whether the items actually changed, so an unchanged table costs nothing on each fill. When the items do change, the current index is lost, so the bound box needs bindings_->refill to show the document's value again. I'll also add Tables to the updater's mask. The updater defers while the page is hidden, so a background Teams tab picks up the new entries once it is shown. The same gap exists elsewhere, so I'll add Tables to the masks of the Arrival and Departure updaters and to the FlightGroupsPage page changes. FlightGroupsPage should also rebuild its list and buffer on Tables. WpsPage needs the same treatment: keep fixed rows and rename them in fill(), falling back to numbers when the table is shorter than the rows.

A test should write replacement Teams, IFF, WPEnable, Conds and Ships files before start(). It should then bring each background tab forward and check that the combos list exactly the replacement entries, for example "Wolves" and "Ravens" in the team name box.